The register's types do not follow the project's naming convention: other types carry a T prefix, such as TPreferenceOrder, TReportLines and TArgument, but NewTest, KeptTest, TestRegister, its Create enum and the tool's Arguments struct do not. They should be renamed consistently everywhere they are used, so that the code reads uniformly.

The surrounding types already carry the T prefix: TPreferenceOrder, TReportLines, TReportRecordPlaces and TArgument. The register header, though, declares NewTest, KeptTest and the class TestRegister with its nested enum Create, and the command-line tool has a plain Arguments struct. So in this file TestToKeep returns NewTest, and AssembleTestToKeep returns std::optional<NewTest>, right next to T-prefixed parameters. The fix is a pure rename to TNewTest, TKeptTest, TTestRegister, TTestRegister::TCreate and TArguments. No behaviour, member or function name changes.

I am not adding aliases for the old names. Leaving NewTest as a typedef would keep two names alive, and the convention would drift again. Every user changes together: the register header and its definitions, this file and its header, the tool's main and the register contract tests with their helpers. Enumerators like TCreate::File keep their names. No new test is needed beyond the existing suite still compiling and passing, and a grep for the old names should probably come back empty.